The welcome page can be moved by dragging it with the left mouse button, and an outline follows the mouse during the drag. If the drag ends any way other than releasing the button, the outline is left on screen. That happens when Escape or Enter closes the page, when another window takes the mouse, or when the system cancels modes. A later mouse move or button-up can also still move the page. The outline should disappear whenever a drag is cut short, and no later mouse input should move the page. Otherwise stray lines stay on the desktop and the page jumps unexpectedly.

A drag on the page starts at WM_LBUTTONDOWN and tracks WM_MOUSEMOVE while drawing an outline straight onto the screen. Because the outline is on the screen rather than inside the page, closing the page does not repaint it away. The code probably erases the outline and moves the page only in the button-up path. Any other way out leaves the drawn rectangle behind and the drag state still set, so a later move or button-up acts on a drag that should have ended. The ways out I need to cover are Escape and Enter closing the page, another window calling SetCapture, and WM_CANCELMODE.

I want one point where the drag ends without moving the page, and every interruption should reach it. Losing capture is the common signal. WM_CANCELMODE should release capture, another window's SetCapture sends WM_CAPTURECHANGED, and the page closing must also clear any outline still up. I prefer this to adding a key check inside the drag code. A key check would miss the capture and cancel-mode cases, and the outline has to go whatever takes the drag away. The drag flag must be cleared in the same place. Then a later WM_MOUSEMOVE with no button held, or a stray WM_LBUTTONUP, finds no drag and leaves the page where it is. I also have to watch that erasing happens exactly once. Outlines like this are often drawn by inverting pixels, and if so, erasing twice would put the outline back.

The test reads real screen pixels. A column at screen x 1010, from y 300 to 600, is where the right edge of the outline falls for a drag from (20, 20) to (120, 70) on a page at (510, 200). That point lies to the right of the page, so the page's own painting cannot hide a leftover outline. For each interruption, the test samples the column before the drag and during it. It asserts the column changed while dragging, so a broken setup cannot pass quietly. After the interruption it samples again, then releases capture and sends a plain move and a button-up.

If the page is still open, the column must match the first sample and the page must still sit at 510, 200. After the page finally closes through the first wizard button, the column must match the first sample again. The expected results are 1 for Escape, capture taken and cancel mode, and 0 for Enter, which ties each case to how the page actually ended.